The plug-in interface now says all text crossing the library boundary is GBK, the encoding of the program's own files, and the program decodes what libraries hand it on that basis. The example "主胜场数过滤" (home wins) filter plug-in still hands out its name, its debug item label and its older-interface debug note in the source file's own encoding, which is probably UTF-8. The program would then show these as garbled text and fail to match the filter by name in settings. The example should speak GBK like any conforming library, so it keeps working with the program, its tests and the benchmark.

The example plug-in writes its visible texts as plain Chinese string literals. GetFilterName returns "主胜场数过滤". The question sent to the statistics assistant from HomeWins passes the same literal to statCallback. FltDebug reports its count under "主胜场数" through record->add_item. The older ZcDebug builds "主胜场数:" plus the count into debugNote. These literals take on the compiler's execution charset, which is probably UTF-8. The host now runs every returned text through a GBK-to-UTF-8 conversion, in the name read, in AddDebugItem and in the ZcDebug note, so UTF-8 bytes coming from the example would be misread.

I can think of three fixes. I could build the example with a GBK execution charset, but that is a build flag that touches the whole translation unit and depends on the compiler. I could convert at run time, but that gives a small sample library a codec dependency. The simplest fix is to put the exact GBK bytes in two escaped constants: kName for the filter name and kItem for the debug label. A comment next to them says which texts they are, so the escapes stay readable. Every place that uses a literal then uses a constant. For ZcDebug I build a std::string from kItem and add ":" and the number. The colon and the digits are ASCII, and ASCII bytes are the same in GBK, so nothing else needs escaping. The condition and the bet text are also ASCII, so they pass through unchanged. GetVersion returns "1.0", which is ASCII as well. Whatever GetAuthor returns still needs a look in case it contains non-ASCII text.

Tests should pin down several things. The name the program reads from the example decodes to the UTF-8 "主胜场数过滤", which the benchmark and the settings key depend on. The FltDebug item text and the ZcDebug note come out as "主胜场数" after decoding. The statistics callback receives the name in GBK and the host answers correctly, as the updated plug-in form test already expects.